The picture export tab only writes a PNG or JPEG whose pixels match the sample's size one for one. On high-density screens such a picture looks soft or blurry. Users want an option in the export tab to produce a picture with twice the pixels: the same drawing at the same proportions, only finer. The proposed file name should show that the picture is doubled, with a "@2x" suffix, so the two kinds can be told apart. A very large sample must still stay within the drawing size limit.

At present `renderSample` takes `draw::limits::size(sample.look.size)` and creates a QImage exactly that many pixels wide and high. It paints the sample with no transform, so one sample unit is one pixel. `proposedName` builds only "img_WxH_tag". The export tab has no way to ask for more pixels. I plan to add an integer pixel scale to `Sample`, defaulting to 1, and set it to 2 when a new checkbox in the effects grid is ticked. The checkbox label is "2倍像素 (高密度屏)". `renderSample` will then size the image by the sample's size times the scale and apply `painter.scale` before `paintSample`. That way the existing paint code is reused without change, instead of threading a factor through every drawing step.

The edge case is size. Multiplying first could go past the largest allowed side, so I clamp the multiplied size through `draw::limits::size` again. The painter scale is computed per axis from the actual image size divided by the logical size, not taken as a fixed 2. If one axis is clamped, the drawing still fills the picture. When the logical size is empty I skip scaling to avoid a division by zero. `std::max(1, pixelScale)` guards against a zero or negative scale.

`proposedName` gains a defaulted third parameter that appends "@Nx" only when the scale is above 1, so existing callers keep their names. The export tool passes the tab's current scale. Tests should check three things. First, the name with the suffix. Second, that a 300×100 sample doubles to 600×200 and, scaled back down, closely matches the single rendering at a sample pixel. Third, that a 6000-wide sample at double scale comes out 8192 wide while its height still doubles to 200.